The back gallery still reports failure the old way. ownForm returns an empty back with the reason written to an optional QString out-parameter. addOwn returns an empty optional, also with an out-parameter. The picture reader it takes returns a null image plus a reason. Elsewhere, printing and the command line are moving to a single result type that carries either a value or an outcome. The gallery should do the same, so callers get the value or the reason from one return. The error text must stay as it is, and no caller should be able to drop it by passing null.

Today ownForm encodes the picture to JPEG and decodes it again through PictureFile::decode. If that fails, it copies the outcome's text into *error when a pointer was given and returns a default BackChoice, so callers have to test image.isNull(). addOwn works the same way. It calls the reader with the error pointer and checks picture.isNull(). It then calls ownForm and checks kept.image.isNull(). A local lambda, fail, writes the reason and returns nullopt for a failed mkpath or a failed writeWhole. Three separate failure signals sit side by side: a null image, an empty optional and a string written on the side. That is the inconsistency to remove.

I'll have ownForm return Result<print::BackChoice> and pass again.outcome() straight through. addOwn returns Result<int>. PictureReader becomes std::function<Result<QImage>(const QString &)>. Each step then forwards the outcome it got: the reader's, ownForm's, or a fresh Outcome::failure for the folder that can't be made. When writeWhole fails, its own Outcome is returned as is, not flattened to text, so whatever it says about how it failed is kept. The fail lambda goes away. I prefer returning Outcome values to keeping the out-parameter alongside, because that is the type the rest of the code is adopting. It also removes the case where a caller passes nullptr and loses the reason.

Other code has to follow. In HeleDeckForm, the reader lambda wraps PhotoLoader::load, returning Outcome::failure(photo.error) when !photo.ok() and the image otherwise. The header comments need rewording. The existing test of ownForm with a 6000×6000 picture should check the result directly and print outcome().text() when it fails. That test should still confirm the back fits kDefaultMaxBytes, stays square, and that its JPEG decodes to the same size. Callers of addOwn and the command line's own back probably also need updating.